The HUD and game-wide support code, including HintCharge, HintWidget and PlayerInfo, currently sits under src/game/shell alongside menus and navigation. That coupling lets quest and ispy code reach into shell. These shared pieces should live in a lower layer that quest, ispy and tests can depend on without pulling in shell.

This HUD-side test includes HintCharge.h, HintWidget.h and PlayerInfo.h from src/game/shell, next to genuinely shell-level headers like InGameMenu.h, Options.h, Avatar.h and GameProgress.h. Those three are moving into src/game/ground along with GuiLayout, GameControllerCommon, HudLayers and similar helpers. Once they move, the old shell paths no longer resolve, so every includer has to be updated. I could leave forwarding headers in shell, but that would keep the layering blurred, which is the thing the move is meant to fix. Updating the paths directly is clearer.

In this file I only repoint the three headers to ground and put them with the other src/game includes, ahead of quest, so the block stays ordered. The shell includes it still uses (Avatar, GameProgress, InGameMenu, Options) stay where they are. No behaviour changes. The check is simply that the test still compiles and its existing assertions pass unchanged.